Scenes currently draw nothing: the per-frame scene hook is a stub, so passes, render targets, primitives and window commands never run and screenshots are never taken. Scenes should actually render, including catch-up and repeat modes, and window resizes issued by a scene should reach the simulation.

Right now `execute_scene` in the render context only voids its arguments behind a FIXME, and `draw_iteration` carries another FIXME where screenshot read-back should happen before `SDL_RenderPresent`. My plan is to have the wrapper call the global `::execute_scene`, turning the `scene_mode` into two booleans, one for `scene_catch_up` and one for `scene_repeat`. The real executor already handles passes, targets, primitives and window commands, so I don't re-implement any of that here. The enum stays as the public interface for `draw_scenes`. Screenshots get read back inside the executor, so the FIXME before presenting becomes a comment saying that.

Window commands can resize the window. The executor probably records that in `ctx->resize_requested`. After each scene I clear that flag atomically with `SDL_AtomicSet(..., 0)` and, when it was set, raise `atomic_resize_occurred` so the simulation sees it. Because of the swap, one resize gets reported only once, even when several scenes run in the same frame. I still need to check that the executor sets `resize_requested`. A test should cover three things: a scene with a resize command sets `atomic_resize_occurred` exactly once, a normal-mode scene passes both flags false, and catch-up and repeat each set only their own flag.